On the program's windows, pressing Enter on a focused push button or tool button does nothing. Only Space presses it, or, in a dialog, Enter presses the default button. Users moving through the main screen with the keyboard expect Enter to press the button they are on. Enter should press the focused push or tool button once, like Space does. It should not affect check boxes or text fields, and it should not act when combined with Ctrl, Alt or Shift.

Right now Form::keyPressEvent handles only F1, when helpTopic() gives one, and Esc, when unloadsOnEscape() says so. Every other key goes on to the window's parent. Outside a dialog, Qt's QPushButton and QToolButton ignore Enter, because a push button takes Enter only as a dialog's default button. So the key bubbles up to the window and is passed on without any effect. The natural fix is a step at the top of keyPressEvent. It looks at focusWidget(), and if that is an enabled push or tool button and the key is Return or Enter, it calls click() and accepts the event. I prefer this to setting autoDefault on every button or installing event filters per button, because Form is the base of every window and this covers them all in one place.

There are several edge cases. Keypad Enter carries KeypadModifier, so I mask that bit off and require no other modifiers. A plain QAbstractButton cast would also catch check boxes, so I check the push and tool types explicitly. An auto-repeated key is accepted without clicking again, so holding Enter presses once. A disabled button is left alone.

The header needs the private declaration, and its comment should mention Enter. A data-driven test should check several cases: a button in a hosted window is pressed exactly once by Return, keypad Enter and Space; the same holds for a tool button; nothing is pressed with Ctrl, Shift or Alt, or on a check box or line edit.